When a DIR file is tagged and rewritten, the program replaces it with its work file without checking whether another program, such as the board appending new entries, wrote to it or put a new file in its place while it was being read. Whatever that program wrote is then silently lost. I want such a change noticed before replacing. The DIR file should be read again, a limited number of times. If it keeps changing, it should be kept as it was and reported like a failed write, so the run ends with exit code 91. Also, when the work file cannot be created but the DIR file exists, keep that DIR file and carry on instead of ending the run.

Today `FinishDirFile` has only three outcomes. With nothing tagged, it drops the work file. If the write or read failed, `KeepDirFile` keeps the DIR file. Otherwise `ReplaceDirFile` runs, and nothing checks that the file on disk still holds what was read. The replacement is built only from what was read, so anything appended in between disappears. To catch this, the driver records the open DIR file's stamp into `read_stamp` with `HostStampOf`, which covers device, inode, size and modification time. Before replacing, I compare it with `HostStampAt` on `replace_path`. A failed stat also counts as "changed". Under the preview overlay both stamps are all zero, so the check passes there and behaviour is as before. The nothing-tagged path skips the check because it leaves the DIR file untouched anyway.

When the file has changed, I delete the work file rather than try to merge the new text into it. Merging would mean re-parsing a half-read listing, while simply reading again reuses everything that already works. `FinishDirFile` takes a `last_try` flag and answers true only in the read-again case. Its default of true keeps other callers from ever getting a read-again answer. On the last try the file is kept with the reason "changed by another program while it was read". The driver has to put `TotalEntriesUpdated` and `FilesLeftToMatch` back as they were, or a re-read would count its tags twice. It also has to push the path onto `DirFilePaths` only once, outside the retry loop.

The driver also needs the keep-and-report step for the work-file-create failure, which has no open state to pass in. So I move the counting, the row-19 message and the exit-91 flag into a function that takes just the path and the reason. `KeepDirFile` then calls it after deleting the work file. Tests should cover several cases. A stamp changed between read and finish on a non-last try must leave no work file, no replacement, a true answer and unchanged counters. The same change on the last try must give a kept, failed file with the exact message. An unchanged stamp must still be replaced.